The calculate command should write its bets to standard output when given `--salida -`, instead of only to a file. A run with cycles but with neither `--max-ciclos` nor `--max-segundos` should stop after a default time and say so on stderr, instead of running until Ctrl-C.

Right now the header declares `EscribirSalida` with only the options, the result, the state and `err`, so it can only write to a file. `EjecutarCalculo` is documented as honouring `--max-ciclos`, `--max-segundos` and Ctrl-C, and nothing more, so a cycle run with no limit just keeps going. To let "-" mean standard output, I'm adding an `out` stream parameter between the state and `err`. The caller already has `out` and can pass it through, which avoids a global or a special case elsewhere. I'm also rewriting the doc comments: one says "-" goes to `out`, and the other says cycle runs without either limit stop after a default time and that `err` is told about it.

Every caller of `EscribirSalida` has to pass `out`, and that includes the test that refuses output when a run produced no bets. Tests should check three things. First, `--salida -` puts the lines on `out` and exits with 0. Second, `-` together with `--json` is refused as a usage error. Third, an unlimited cycle run, with its default time shortened for the test, stops, keeps the best result and reports that it stopped.